Each account connection is tuned by a raw page-cache size in KiB, which only SQLite uses. A report program that reads whole lists can shrink that number, but it cannot tell a PostgreSQL connection anything. Programs should instead say how they read: browsing in windows, or reading lists to the end. Each backend should then tune itself to fit, so reports don't carry a browsing-sized cache.

Today `SqliteBackend` takes an int `pageCacheKiB_` that defaults to `DatabaseLocation::kBrowsingPageCacheKiB` (65536). `OpenFile` turns it into "pragma cache_size=-N", so N is read as KiB. The header includes the account directory only to get that constant, and the PostgreSQL backend ignores the value. The knob is SQLite's own unit, yet what a program really knows is its reading pattern. I'll carry that pattern instead: the backend stores `reading_`, and a small helper in the anonymous namespace maps it to a size. Browsing gets 65536 KiB, because a window re-reads tens of thousands of rows. Anything else gets 8192 KiB, since a report reads each page once and only needs room for the names it joins repeatedly. Every value other than `kBrowsing` falls into the 8 MB branch, so any later reading pattern gets report sizing unless the helper is extended.

The directory's `SetPageCacheKiB` becomes `SetReading`. Its callers, and whatever constructs a backend from a `DatabaseLocation`, probably need updating to pass `reading` along; that still needs a look. The PostgreSQL side takes the pattern too, to stop planning for first rows when a program reads lists to the end. A test should pin down that the default constructor is browsing with a 64 MB cache, and that a non-browsing pattern opens with cache_size -8192.